Two exiftool test files each carry their own identical copy of a helper that decides whether a child process is still running. It reads the process's /proc stat entry and treats a zombie as ended. The duplication means any fix to how liveness is judged has to be made twice, and the copies can quietly drift apart. Tests that check that exiftool processes are killed or reaped should all rely on one shared definition of "alive" that the test sources include. The checks themselves should keep their current meaning and timeouts.

Today the exiftool test file defines process_alive in its anonymous namespace. The shutdown test defines a byte-for-byte copy in an anonymous namespace of its own. The helper opens /proc/<pid>/stat and returns false if the file cannot be opened. It then finds the last ')' in the text, which closes the command name, and reports the process alive only when the character two positions later exists and is not 'Z'. Both suites use it to check that a hung reader, a late writer, or every started fake process is really gone, and the shutdown test checks that the single worker pid has ended. Nothing is wrong with the logic. The problem is only that it lives in two places.

I will move it into a shared header, process_table.h, and expose it as process_table::alive. Both test sources include that header instead of defining the function. I am choosing a namespaced free function over a test fixture base class or a macro. The callers only need a pid-to-bool query, and a namespace name makes call sites read clearly without colliding with anything else in the anonymous namespaces. The body should stay the same. The lastIndexOf(')') step matters because the command name can itself contain parentheses or spaces, and the zombie check matters because a killed child that has not been waited on still has a stat entry. Once the old copies are gone, the QFile include in each test may no longer be needed for this purpose. I should check whether the rest of each file still uses QFile before I drop anything. I also need to make sure the build adds the directory holding the new header to both test targets' include paths, and that the header pulls in QFile, QString and QByteArray itself rather than relying on the includer.

Every call site changes mechanically. That covers the QTRY_VERIFY_WITH_TIMEOUT waits with 10000 and 20000 ms limits, the plain QVERIFY checks before and after shutdown(false), the loop over "start " log lines, and the QVERIFY2 in the shutdown test. Their conditions and timeouts stay exactly as they are. The helper is probably better defined inline in the header, or with internal linkage, so including it from more than one translation unit does not break linking.

No new test is needed. The existing ones already exercise alive in both directions: true for a live writer, false after a kill or shutdown. What they must keep pinning down is that a zombie counts as dead and a missing /proc entry counts as dead. The behaviour of both suites should be unchanged after the move.